The radio misses CAT frames that arrive back to back. A second transmit request, or the transmit frame right after the start-up CAT-on frame, can be lost. Frames sent to the radio should be spaced so that each one is taken, and nothing a host asks for should be dropped.

Once frames are paced, a write no longer happens the moment it is asked for. The PTT tests must allow for that. They also need to follow the PTT switching code to its new home under hostlink.

The PTT tests assume every write reaches the log at the moment it is requested. In everyRequestCarriedOut, two ptt(0, 1) calls are followed at once by a check that counts two "write 0100000007" entries. portFailures expects the port error box straight after ptt(0, 1) with failWrite set. With pacing, the second frame waits its turn behind the first, and after start-up the first transmit frame waits behind the radio's CAT-on. Checking immediately would fail, so these checks become QTRY_ forms that wait for the frame. I keep the real pacing in play rather than zeroing it for tests, so the waiting itself is exercised.

A subtler problem is leakage. init takes the log right after Form_Load. If the start-up frames are still queued at that point, they land in the next check's log. So init first waits for them with startupFramesSent, as the editing and setup fixtures do. transmitTimesOut has the same issue: the second transmit frame has to be out before m_log->take(), or it could end up in the release sequence compared after the timeout. I expect two such writes when keying by window and none otherwise.

The switching header now lives under hostlink. In transmitTimesOut, the non-window path no longer sets the lines through switching(*m_form).setLines(true). It keys through radio(*m_form).keyFor(this) instead, so the test goes through the same path the host side uses. The other test files still need a look for counts that assumed synchronous writes. The reopen sequences there now also include lines dropped before close and set low after open.